Two problems in the Qt backend show up with dialogs such as the open-device dialog. First, a top-level window asked for its rectangle before it is shown reports the bare client geometry, with no window frame. Code that centres or places a dialog before showing it therefore works from the wrong size. Second, keyboard handling sometimes swallows genuine key presses. Enter can also act on whatever widget holds application focus instead of the widget that received the key. Placement and key dispatch should match what the user sees and types, both in normal use and under scripted tests.

GetWindowRect takes frameGeometry() for a top-level widget. Before a widget has been shown, Qt has no frame information, so that call gives back the plain geometry. Dialog placement done before showing is therefore off by the title bar and borders. My plan is to handle only the not-yet-visible case. I call winId() to force the native window into existence, read frameMargins() from windowHandle() when there is one, and add those margins to geometry(). That means making the widget pointer non-const. Visible windows keep going through frameGeometry() unchanged. If there is no window handle, the margins are empty and the result is no worse than it is now.

The key event filter drops any event whose pointer equals the last one it saw. The aim was to ignore the same event as it propagates up to parents. But key events are often built on the stack, so a brand-new event can reuse the old address. A second real key press, perhaps to another widget, then gets discarded. I will also remember the receiver, in a QPointer so a deleted widget simply reads as null. An event is skipped only when it has the same address and the current object is a strict ancestor of that receiver. A repeat delivery to the same widget, or to an unrelated one, is treated as new.

For Return and Enter, QApplication::focusWidget() is wrong whenever the window is inactive or focus is elsewhere, which is common under QTest. Because propagation to parents is now filtered out, pWidget is the original receiver, so I test that for a QPushButton in the dialog. Tests should cover these cases:
- A hidden dialog's rectangle includes the frame.
- Two successive key presses both get handled.
- Enter sent to a button clicks it.
- Enter sent to another widget does not click a button.